A component's copy list ends up holding two kinds of strings. Lines that were never written stay as "source=target". Files that were written are replaced by their lower-cased target, and skipped files are dropped from the list. Everything that later needs "what did this run write" has to guess from the presence of '='. That guess breaks as soon as a path contains '=' or a consumer reads the list before or without a copy pass. Each copy line should keep its source and target, and should say plainly whether this run wrote it.

Today CopyComponentFiles walks the strings with an index. For each one it splits at the last '=' and trims both halves. If the copy succeeds, it overwrites the entry with LowerAscii(target) and advances. If the overwrite rule skips the file, or CopyOver fails and CopyBeside takes over, it erases the entry. CleanInstallation then treats any entry without '=' inside the install folder as written. The auto-install KillFiles step and the "Copied" printout in RunOperation take the list as it stands. So one container means "what to copy" before the pass and "what was written" after it. Which meaning applies depends on the text, not on a field.

I will give ComponentEntry::Copy a small record with Source, Target and a Written flag. The line is split once, when the component is read, by a helper that does the same last-'=' split and trim. The copy loop then iterates entries, sets Written from CopyOver, and no longer erases or rewrites anything. An entry the rule skips still gets reported as a file, as now, but it stays in the list unwritten. A failed overwrite that goes through CopyBeside also stays unwritten. I keep the early return on a missing source as it is. I considered keeping strings and adding a parallel set of written paths, but that splits one fact across two places again.

The consumers switch to the flag. CleanInstallation takes the targets of written entries. The auto-install KillFiles step pushes LowerAscii(target)+"~" only for written entries. RunOperation lists lower-cased written targets. KeepWaitingCopies works on the fields and logs source=target itself. Lower-casing moves from the stored list to the places that need it. Small helpers like WroteAny and Wrote(path) with case-insensitive matching will probably serve other callers, which still need a look.

The tests should pin down that a trailing "=" and blanks around the target are stripped, with the entry coming back with the expected source, the unchanged target and Written true. They should also check that equal or newer versions leave Written false without removing the entry, and that force sets it.